The first-steps help page does not explain how to step through the photos, how to move a point on a photo, or how to delete an object, or it explains these with names that do not match what the window shows. The help also sends the user "above the views" to find the stepping buttons, and those buttons are not there. The page should name the « << » and « >> » buttons, the "Редактирование" mode with "Изменить положение", and "Удалить объект" (and the Delete key) exactly as the window labels them. Neither the first-steps page nor the multi-orientation page should point above the views.

The help pages begin.htm and MultiOrient.htm are HTML files on disk. Today they probably describe stepping and editing in loose terms, and they tell the user to look "над видами" for the stepping buttons. In the measuring object window those buttons are not above the views, and the earlier test in this file already checks that this window leaves the stepping buttons free. So the problem is in the text, not the code. I need to rewrite begin.htm so it covers paging photos, moving a point, and deleting an object, using the exact captions the window displays. I also need to remove the "над видами" wording from both pages.

To keep the text and the interface from drifting apart again, I want a test that checks both sides. I collect every text the frame shows with showntexts::Add, and I read the page with platform::ReadFileBytes through HelpPagePath. For each name, the page must contain it inside a span with class "ui", which is the markup convention the help uses for interface labels. The same name must also appear among the shown texts. The arrows need care. In HTML they are written as &lt;&lt; and &gt;&gt;, so I unescape them before looking them up among the shown texts.

The test also requires the word "Delete", so the keyboard route is mentioned on the page. It checks that neither page contains "над видами". A file that fails to read should fail the test with the topic name in the message, rather than quietly pass with an empty string. I still need to include set, host/DialogHelp.h, platform/FileIO.h and the ShownTexts helper, and put the ButtDlg2 include in sorted order.